The end-to-end test support reads a whole file into a string in more than one place, and each spot repeats the same stream-and-iterator code. The wanted outcome is a single shared way to get a file's full contents, empty when unreadable, so the callers stay short and agree with each other.

Today takeMemcheckLog opens valgrind's log with an ifstream in binary mode, copies it into a string through istreambuf_iterator, closes the stream, then removes the file. anyFileHolds in the cases code does the same read for every entry of a recursive directory walk, and it opens and reads each entry before checking is_regular_file. I am pulling this into one helper in the e2e namespace. It is declared in the shared header next to builtTool and defined at the end of this file, so both users can call it, and Cases can drop its filesystem, fstream and iterator includes.

The helper returns an empty string when the stream cannot open, which matches the "empty when valgrind did not run" comment. The stream now closes when the helper returns, before fs::remove, so the explicit close is no longer needed. In anyFileHolds, the read should now happen only for regular files because of short-circuiting. A test should check that a missing file gives empty text and that binary content comes through unchanged.